The calendar-code tables carry unused entries and helpers, such as the "VMCGMT"/"VMCCCT" row and an exact-code lookup, alongside other unused functions. Keep one list of the codes that date texts actually end with, and remove the dead code so tests and callers rely on a single source.

Today the two-row kCalendarCodeTable gives "VMCGMT" and "VMCCCT" in its second row. Callers use only row 0 for texts, and GetCalendar and CalendarCodeOf appear to serve little else. Because CalendarCodeOf returns the long codes, the main-window test has to special-case display rows 4 and 5, probably the two VMC rows, and expect "VMC" there. I am replacing the table with a flat nine-entry list in which both VMC calendars map to "VMC". LabelClick and AskForCode can index it directly. The test then needs no row special case, because the list already says what each date text ends with. I am also dropping other helpers that look dead. Callers in the rest of the project still need a look.

In the test I take RowCalendar for each row and check that it is not negative before indexing. Otherwise a row without a calendar would index out of bounds. The test should still check that each date text ends with its calendar's code, including the two VMC rows.